The settings-window test harness carries its own private fake servo, a transport written inline that answers a read request with a framed block. Other tests probably have a shared fake servo transport, so this one duplicates it, and it can drift from how the shared fake behaves. The harness should use the same fake servo as the rest of the suite, with COM1 still the only port. A test should still be able to see every byte sent to the servo, so it can check that choosing a transmitter sends nothing new.

Right now the SettingsWindow constructor builds an InProcessServo from the block it is given. That class opens only paths ending in "/COM1". When the written bytes are exactly protocol::ReadRequest and the block is not empty, it frames the block as its reply. It hides that reply until one readAll has thrown away what came before. It adds up every written byte in `written`, and the harness points a `const QByteArray *sent` at that buffer. All of this copies behaviour that a shared ServoTransport is meant to give. The copy is also the only reason this file includes link/protocol.h.

I plan to build a ServoTransport rooted at dir.path() and register the block on port 1 only when it is not empty. That keeps the old meaning, where an empty block gives a servo that never answers. I keep a raw pointer to the transport in `servos` before the unique_ptr moves into Form1; Form1 owns it from then on. In the header, `sent` becomes a method that joins `servos->writes`, and the header now includes servotransport.h, while this file no longer includes the protocol header. The top-of-file comment stops promising that every read request is answered. I am not wrapping the shared fake in an adapter, because two fakes is the problem I am removing. I still need to check that ServoTransport's port numbering and its delay before replying really match COM1 and the old readAll behaviour.

The settings test changes `*w.sent` to `w.sent()` in two places. It must still show that connecting sends some bytes, that choosing a transmitter and applying a value leave the sent bytes unchanged, and that the values read back still match the block.